Writing an SPL playlist can produce a file that does not read back as the list it came from. If a row's file name contains a line feed or carriage return, its line splits into parts that read back as other, nonexistent files. On non-Windows systems a backslash in a name is read back as a folder separator. A name that is not valid UTF-8 has no faithful UTF-16 form. These rows should be left out of the playlist rather than written wrong. The rows around them must keep their lines, and the caller must learn how many rows were dropped so it can report them.

Today `PlaylistBytes` and `SavePlaylist` write one CRLF-terminated UTF-16LE line per row after the BOM, relative to the playlist's folder. They do nothing special with a path whose text the import cannot take back. The round-trip test even adds a non-UTF-8 name on non-Windows and expects it to survive the trip through UTF-16. I no longer want to rely on that. The import splits lines at both LF and CR. Off Windows it also treats a backslash as a separator. A byte sequence that is not UTF-8 has no UTF-16 text that names the same file. Each of these rows, if written, reads back as a different file or as several files. That is worse than leaving the row out.

So the export should drop exactly those rows and count them. I'll give both functions an optional `std::size_t*` out-parameter for the count. The existing callers that ignore it stay as they are, and the ones that want to tell the user can pass a pointer. I prefer this to refusing the whole save. One odd file name should not stop the other rows from being written, and the count still lets the caller say something was lost. I also prefer it to escaping, because the import has no escape to undo. Whether the window and the command-line `export-spl` should report the count still needs a look on my side. They probably should print or show it.

Edge cases: a lone CR must count as a break just like LF, since the import splits on it. The backslash rule applies only off Windows, where it is not the native separator. On Windows the test adds none of these unwritable names. The count has to be stored even when it is zero. The tests therefore seed it with 99 so a function that never writes it fails. A dropped row must not shift the rows that follow it in the output. The skip has to happen per row, not by truncating the output or stopping early.

For tests, the `PlaylistBytes` case keeps its current expected bytes as a named `expected` and checks that the count is 0 for the plain list. It then builds a three-row list with `two\nlines.spc` in the middle. That list must give the very same bytes as the clean list and a count of 1, which shows the neighbours keep their lines.

The round-trip test moves the non-UTF-8 name into a separate set of unwritable files. That set also holds names with LF, CR and a backslash, each written as a real file on disk. It interleaves those rows with the ordinary ones, so every omitted line is followed by a written one. For each of the three playlist locations it checks that `SavePlaylist` succeeds, that the count equals the number of unwritable files, and that loading gives back exactly the ordinary files in order. I'll make `files` const now that it no longer grows. The interleaving loop walks both vectors through a pointer list, which needs `<algorithm>` for `std::max` and `<utility>` for `std::as_const`.